On a screen with a fractional device-pixel ratio, frame pieces on the host window's right or bottom edge can lose their outer edge, including the cut outline. The window system may give the window one device pixel less than Qt paints. Pieces should end on the last device pixel the window actually shows, so the outline stays visible.

Today FrameImage::paintEvent sizes its drawing with the static deviceRect. That function rounds the mapped rectangle's edges to device pixels. It assumes the window shows every pixel Qt paints. When the window system gives the window a device pixel less, a piece on the right or bottom edge draws its last column or row past the visible area. drawCutOutline also maps the logical mask through toDevice, which may not match the shape the window is really cut to on its screen.

I'll keep deviceRect static, since other callers still want plain rounding. I'll add a member, shownDeviceRect, that intersects it with the window's shown rectangle, which is clamped by ShownDeviceSize. The clamp and the device shape from WindowDeviceShape should apply only when the painter paints for the window's own screen: a ratio other than 1 that matches toDevice's scale. That keeps grabs at other scales and plain ratio-1 drawing unchanged. UserControl1::DrawPiece has to measure neighbours the same way, through shownDeviceRect. A test should check that an edge piece at a fractional ratio ends on the last shown pixel and draws its outline there.